A pass can upload only one plain block of float uniforms per run. Effects that have their own parameters on top of the common effect uniforms have no way to send both through the same pass. Passes should accept more than one independent uniform block, with the existing single-block callers still working.

Today PassDesc holds one field array and a count, and PassBindings holds one uniforms pointer. Pass::build resolves up to kPassUniformFields locations into one flat array, and run reads every field from that single block. An effect that wants extra fields beside kCommonUniformFields would have to copy the common fields into its own block. I'd rather give each pass a small fixed number of blocks. Each block has its own fields and count, and gets a matching pointer in the bindings. A null pointer means that block is not uploaded. Locations become a two-dimensional array, and the per-field limit applies to each block.

In build, an unused block has null fields and a count of 0. That must be fine, while a null-fields block with a nonzero count, or a count out of range, fails the build. Every caller has to move to indexing: the copy pass, the PhoneLcd pre-pass and PassEffect, which also gains a way to set the second block. The existing pass test should put its fields in block 1 alone, with block 0 empty, so it checks that a non-first block is resolved and uploaded on its own.